When a load fails and leaves the work grid without columns, clicking Post currently ends with a critical error box and an error-log entry, and no completion report. Posting nothing should be no error: it should end normally, log nothing, and leave the save-report option available.

After dispatching, cmdPost_Click always fits the width of the status column and then column 1. When the grid has been cleared, as happens after a failed load, neither column exists. The fit then fails, and the Post ends in its own error path. The existing test pins that behaviour down: one Critical box, F01-0015 written to Pelko10Errors.txt, and the save-report action hidden. I think that is wrong, because an empty grid just means there was nothing to post. I don't want to catch and swallow the error. Instead I'll guard each fit, checking findColumn(sources::ProcessStatusKey) > 0 before fitting the status column and columns() >= 1 before fitting column 1. Everything after that, including the completion message, stays as it is.

The test needs a new name and new expectations for a silent run on a cleared grid. It should show no boxes at all, no error file created, and the save-report action visible. The other grid tests, which fit column widths on populated grids, should stay as they are.